The shared test fixture always builds its store on the temporary folder's own file. Now that the ledger can live on a database server, the tests built on that fixture should be able to run against a server too. Otherwise the server path goes untested.

Today the Fixture constructs its Store with only `dir.path()`, which takes default Options. With an empty `server` that always means the SQLite file in the temporary folder. Store now decides between SqliteEngine and PgEngine from `Options::server`, so the fixture has to pass options explicitly. I don't want `Store::configured()` here. It reads `TOLVA_DATABASE`, which names the program's real ledger, and tests shouldn't point at that. So I'm adding a small test-ledger helper that owns whatever the test run needs and hands out `options()`. It probably falls back to the folder's file when no test server is configured, and probably gives each fixture its own fresh database.

Member order matters. The ledger must be declared before `store`, so it exists when the Store is built and outlives it when the fixture is torn down. Tests that build a Store directly, like the locked-file one that sets `busyTimeoutMs`, stay on the file. What needs pinning down is that the fixture-based tests pass unchanged both with and without a server. Each fixture should also start from the store's starting rows, not from data left by an earlier test.